The transfer tests and the code around them do not follow the project's brace and pointer/reference style. Function and constructor bodies open their brace on the same line as the signature, and references and pointers are written with the symbol next to the name ("const QString &t", "const char *what"). Newer code uses the other convention: the brace on its own line after a function signature, and the symbol attached to the type ("const QString& t"). Bring this file in line with that so diffs stay clean and readers see one style. Behaviour and test expectations must not change.

This test file drives ModuleTransfer against the simulated condition module. Its fixture, helpers and test bodies are written in the older layout. The Transfer constructor, transfer(), compiled(), writtenAt() and every TEST_F put the opening brace on the signature line. Parameters and locals are written "const QString &t", "CndDocument &", "const char *what" and "sim::CondModule &m". The neighbouring sources being reformatted in the same pass use the target style: the function brace on its own line and "&" or "*" attached to the type. The CLI transfer test, the custom download/upload code, the custom window test and the CLI dialogs file all move that way. This file should match them.

The need is consistency, not behaviour. Mixed styles make every later edit noisy, because a formatter run or a careful author reflows unrelated lines. Doing the whole file in one pass keeps that noise out of future functional changes. The rule I'm applying appears to be what the project's clang-format settings would produce. Function definitions, constructors and the TEST_F macros get the brace on a new line. Struct and class definitions keep theirs on the same line: "struct Transfer : ::testing::Test {" and the local "struct Case {" stay put. Control statements such as "for (const Case& c : cases) {" keep their brace inline too. One-line accessors stay on one line, like lastMessage() here and doc() in the custom window test. So do empty bodies like emptyDocument's "{}" and the CliDialogs constructor. I'm not going to hand-pick a different rule, since the other files already show which one the tool applies.

Edge cases are mostly about not touching semantics. The lambda in transfer() only changes its parameter spacing, "const QString& t", and keeps its body inline. The fault lambdas in the cases table change the same way and stay one-liners. The function pointer parameter "void (*fill)(CndDocument&)" keeps its parenthesised declarator. Only the reference inside it moves. Range-for loops over sim.site.written and writtenAt(38400) become "const auto& w". String literals, frame texts like "[C2EEE100EABDC38F]", and counts such as 9218u and label texts like "Block 31 of 32" must stay byte-identical. Reformatting must not wrap or split them. The long ASSERT_EQ over fast[i].frame keeps its existing continuation with the streamed index.

Other files change alongside this one with the same treatment: the CLI transfer test, the custom transfer source, the custom window test and the CLI dialogs source. I'll probably need to check whether more sources in the project still carry the old style. A formatter config, if it isn't in place yet, would stop this from drifting back. That is a separate question from this file.

Because nothing functional changes, there is no new test to write. The existing tests are the check. They should build and pass exactly as before, and each TEST_F keeps its name so test filters and reports still match. A useful extra check is that a whitespace-insensitive comparison of the file shows no token differences apart from where the "&" and "*" sit and where braces break. That confirms no expectation was altered by accident.

The main risk is touching something beyond layout, such as a literal or an operator. I'll keep the edit purely mechanical and leave test logic, helper bodies and the cases table contents as they are.